With white balance enabled, the SSE4.1 by-edge debayer still writes 16-byte-aligned destination lines with cache-bypassing stores. The AVX2 kernel has stopped doing this because it made balanced frames slower on one thread. The SSE4.1 path should behave the same way: balanced frames go through the cache, and unbalanced output keeps the fast aligned stores. This keeps the two kernels consistent and avoids the slowdown.

Right now conv_line_aligned in the SSE4.1 kernel picks the streaming variant of conv_line (template flag true) whenever ld.dst is 16-byte aligned. It does not check whether white balance is on. When it is on, walk_slice is given balance_line, so the source lines are first written into balance buffers. In the AVX2 kernel, cache-bypassing stores queued behind those buffer writes made a balanced frame noticeably slower on one thread, and that kernel now writes through the cache in that case. The SSE path probably has the same issue.

I'll mirror the AVX2 approach. I'll add a streaming_stores bool to alg_context_sse, set it in by_edge_image_loop_sse41 to the negation of opt.use_whitebalance, and check it before the alignment test. Keeping the flag in the context is better than threading opt into every conv_line call, and it matches the other kernel. The alignment test stays, so unaligned lines still use the ordinary-store variant. Tests should check that balanced and unbalanced output are unchanged for aligned and unaligned destination pointers. The only thing that should differ is the store kind.